When a thumbnail fails to load, the item currently stays marked as not loaded. If painting asks for that cell again while its job is still running, the queue launches another attempt on the same file. A failed item should fall back to its shell icon and not be tried again. This avoids pointless repeated work on files that cannot be read.

Today TThumbQueue::HandleResult treats a nonzero code, or an item that is already Loaded, by setting ImageType to iitNone so the cell is drawn with its shell icon. In that path it leaves Loaded untouched. A failed item therefore keeps Loaded false. Painting asks again for any cell still without a thumbnail, so a Request made while the job was running survives the failure. The queue then probably launches the same file a second time, and might keep doing so on every repaint. The fix is to set Loaded to true in the failure path as well, since the attempt is over. ImageType iitNone still tells the panel to draw the icon, and ApplyThumbnail is still skipped.

The existing fallback test has to change its expectation: after a failure, Loaded is now true. The loaded event should still fire once, and nothing should be applied. A new test should pin the race. It requests item 0 and starts it, requests item 0 again, then finishes with -1. After that the queue must not be Busy, and launched must hold item 0 only once.